When the dictionary folder cannot be written, as with dictionaries installed under a system prefix, the user's own added words have nowhere to go. They should be kept in the user's data folder instead: $XDG_DATA_HOME/quiln, or ~/.local/share/quiln by default. Nothing should be written beside the installed dictionaries. The standard dictionaries should still be read from their own folder. Any folder created for this should be private to the user. The platform helpers this relies on need tests covering how the location is resolved from the environment and how folders are created and checked.

Today the way to find the user's folders from the XDG variables lives inline in RegistryDir. It checks whether XDG_CONFIG_HOME is absolute, falls back to HOME and then to the password entry, and appends "/.config/quiln/registry". The folder-making helper MakeFolders is also private to the registry code. The spell library now needs the same two things for a data folder, plus a way to tell whether the dictionary folder can take new files. So I am moving both into the shared system code. That means a general XdgBaseDir taking the variable and fallback, UserDataDir built on it, MakeFolders moved over unchanged, and FolderIsWritable. RegistryDir shrinks to use XdgBaseDir. For FolderIsWritable I use faccessat with AT_EACCESS, so the effective ids decide and a read-only mount counts as unwritable.

The resolution has edge cases worth pinning in the system tests. An absolute XDG_DATA_HOME is used with its trailing slash trimmed, so "/data/" gives "/data/quiln". A relative or empty value is ignored in favour of the home folder. A trailing slash on HOME must not produce a doubled slash. The tests will need to set and restore environment variables per case, including unsetting them. The scoped EnvVar helper in testsupport should handle that, but it still needs a look to confirm it accepts an optional value.

For MakeFolders I want a test to show several things. Each missing level is made with mode 0700 while an existing parent keeps its 0755. A second call, even with a trailing slash, still reports success. A plain file where a folder should be is refused, whether it is the target itself or a step on the way. FolderIsWritable should say yes for the new folder and no for an absent path or an empty string. The read-only dictionary case itself belongs in the spell tests. It needs to run as the unprivileged user when the tests run as root, since root ignores folder modes.